The outside-effects tests are meant to pin down how shadow parameter values read: drop-shadow offsets with their sign, cast-shadow height and orientation. Two of them also check the caption texts, such as "S. offset X :" and "S. height :", which come from the kind-settings side. That ties a value-formatting test to another module and spreads one behaviour over several suites. I want these tests to cover only the value texts, with each behaviour checked in one place.

Today the drop-shadow and cast-shadow tests compare shadowValue output, which is this module's job. After that they build a ShadowLabels from shadowLabels(k, 0, outsideEffect(...)) and check both caption strings. That second part is the only reason the file includes "state/kind_settings.h". So a change to how kind settings hand out labels would break a test whose name is about value ranges and steps. The same kind of trimming is going on in the other suites, where comments now send whole-behaviour checks to the window's or the styles' tests. I'll take out the label assertions and the include, and keep every shadowValue expectation as it is: the -25 to +25 ends, "+ 5", "180 °", "270 °" and "60".

What I have to make sure of is that the captions are still covered. The best home is probably the panel or window tests that show them, but I need to check that they really assert "S. offset X :", "S. offset Y :", "S. height :" and "S. orient. :". If they don't, I should move these checks there rather than drop them. Nothing else in this file should need kind_settings.h once the labels are gone, though I'll confirm it still builds. The strength test that follows is not touched.